Some headers carry includes and members that nothing uses any more. In this file that is the cstdint include and ShortText::size(). Two string members, m_extra and m_malformed, also lack the short purpose comment that their neighbours have. Tidy this so the declarations say only what is used and the layout reads consistently, with behaviour unchanged.

In this file <cstdint> is included, but nothing in the parts I am touching needs a fixed-width integer type. I still need to check the rest of the file before dropping it, so it does not quietly rely on the header. ShortText exposes size() returning m_size. copyTo() already advances the output pointer by m_size, so callers probably get the length that way. I have to search the project for any call to ShortText::size() before deleting it. The alternative, keeping it as a harmless accessor, only leaves dead surface. m_extra and m_malformed are bare strings among members that all carry trailing comments, so I am adding ones saying they hold a parsed record's fields beyond the header and a malformed row's reason.

The related header drops <cassert> and <cmath> and adds <string>. That is the same kind of include hygiene, and it needs a build to confirm nothing breaks. Since behaviour does not change, no new test is needed. The existing suite compiling and passing is what pins it down.